When running a child process and capturing its output, there is no way today to have standard error go to the same place as standard output. A caller wants a single capture with both streams interleaved in the order the child wrote them, such as a command's full transcript.

Right now a Stream can be null, inherit, pipe or descriptor. spawn builds a per-descriptor plan from those modes. The only way to merge stderr into captured stdout would be to pass a descriptor, but the stdout pipe is created inside spawn, so a caller has no fd to hand over. I'll add a mode meaning "whatever stdout is" and call it Stream::sameAsOutput(). In spawn it copies plan[1] into plan[2], so both descriptors end up on the same underlying target and writes keep their order. A separate pipe plus merging afterwards would lose that ordering.

The mode only makes sense for stderr. Stdin following stdout is nonsense, so any target other than 2 must close the child ends already opened and fail with a clear message. The mode also depends on plan[1] being filled in before target 2, which I should check in the loop. For the test, the shell writes one, two to stderr, three. With captureError off and error set to sameAsOutput, the output must be exactly "one\ntwo\nthree\n". A second case sets input to sameAsOutput and expects run to fail.